Changing the page size, whether by rotating or by resizing the canvas, currently resizes the layers but leaves the page-wide state from the old page behind: the selection mask, the filter scratch buffers and the undo state. Later operations then run against planes that no longer match the page. After any size change, all of this should match the new page, with a full mask and a clean undo state. If a layer cannot be allocated at the new size, it should end up with no pixels rather than a stale buffer. Canvas resizing also needs coverage for every anchor, not just one.

The geometry tests currently check what happens to layer pixels when the page changes size: rotation turns each slot, and canvas resizing places the old image and fills the new area by slot. Slot 1 gets the requested colour, slots 254 and up get opaque white, and the rest get transparent black. The canvas test only runs the "BR" anchor, though. Nothing checks the rest of the page after the size changes. The mask, the 32-bit source and destination filter buffers in g_imaging, and the undo back buffer are all sized for the page. If they still hold the old dimensions after a rotate, the next masked operation, filter or undo reads or writes with the wrong stride.

I think the fix belongs in one place, at the point where the new size is committed. That is where the page planes should be rebuilt around the already-transformed layers. Patching each caller separately would be easy to miss in some of them. So after the size changes I want several things to hold. The mask is freshly allocated and fully on (0xFFFF for every cell), with enabled set to 1. The filter buffers are released, since they belong to the old page and get allocated again when needed. The undo history is cleared, and the undo back buffer is refilled from the current layer at its new size. Keeping old undo steps would mean restoring pixels of the wrong shape, so dropping them is the only consistent choice.

To test this, I allocate both filter buffers and set mask[0] to 0 before rotating left, so a reused mask would show up. After adopt_size(4, 6) I check g_page's width and height, check all 24 mask entries, check that both buffer data pointers are null and that MRL_GetUndoCount() is 0, and compare g_undo_back.layer against current_layer()->pixels over 4*6*8 bytes. That comparison relies on layers using eight bytes per pixel, which is the same plane size the other tests imply.

Allocation failure is the second edge case. If one layer's plane cannot be made at the new size, that layer must not keep its old buffer, because it would be read with the new dimensions. I use set_alloc_fail_hook with a predicate that fails only allocations of exactly 4*6*8 bytes, so the other allocations still succeed. After MRL_IPLRotateRight every slot should have null pixels and current_layer() should return null. I reset the hook immediately afterwards so other tests are not affected. This also means the production path probably has to check each allocation and free the old plane whether or not it succeeds.

For the canvas anchors, 6×4 into 9×6 gives 3 extra columns and 2 extra rows. The expected offsets are 0, 1 and 3 horizontally and 0, 1 and 2 vertically, with the centre taking the floor of half the difference. An unknown anchor such as "XX" should fall back to top-left. For each case I rebuild the page at 6×4 and take a fresh snapshot. The old-image region needs upper bounds on both axes now, since top-left puts fill to the right and below. The failure message should name the anchor so a bad offset is easy to find.

The file needs the page buffers header for g_mask, g_undo_back and the related globals. The existing "TC" shrink section after the loop still needs its own look: it starts from whatever page the loop leaves behind, which is 9×6 after the "XX" case, and I need to confirm it still matches that starting state.